The room 1000001 hook tests are too loose about timing and facing. Where a script says one clip starts at another clip's given frame, the tests only check that the first clip has reached at least that frame, so a late start still passes. The hero's direction is read from a single field right after a hook finishes, which does not show that the hero has actually turned and settled. The tests should check the exact frame at which each event fires. They should also confirm that the hero comes to rest facing the expected way, including in the table-driven scenarios that name a facing.

The room 1000001 tests check that something happens "at frame N" of a clip by running until the dependent clip is visible or playing, then asserting with EXPECT_GE that the source clip's frame is at least N. That proves order but not timing. If the engine fired the event a few frames late, say because it checks the trigger frame only after advancing, or because hook threads are polled too rarely, the tests would still pass. The scripts say 0x22321 comes at 0x22320's frame 8 and 0x2230A starts at 0x22309's frame 4. Those are exact points, so the checks should be EXPECT_EQ.

Facing has the same weakness. Hero().facing is sampled right after RunUntilHookDone, and a facing value alone says nothing about whether the actor finished turning. The hero could report the right angle while still in a turn animation, or with a wanted facing that differs from the shown one. Other room tests (400002 and 400006) are moving to a shared helper, HeroAtRestFacing from tests/rooms/HeroAtRest.h. It takes the hero actor and an angle and judges whether the hero is settled in that direction. I'll include that header here and use it in place of the bare facing comparisons in Scene2BeforeLine35074 and Scene6AfterLine35085.

Scene 2 needs more than a swap. The script turns the hero at 0x2231F's frame 4, and the old test only loosely checked that frame after 0x22306 became visible. I'll run until the hero's m_nWantedFacing becomes 90, which is the moment the turn is requested, and assert that 0x2231F is exactly at frame 4 then. That pins the turn to the right frame rather than to whatever came later. After the hook is done, the turn may not have finished animating yet, so I'll run ten more frames before asking HeroAtRestFacing whether the hero rests at 90. Ten frames is a margin I'm choosing for the turn to settle. If the turn takes longer, the count needs revisiting rather than loosening the check. The remaining checks on the listen group and 0x22306's finished flag stay as they are after those extra frames.

The scenario table in TheHooksOfTheLines can carry an expectFacing. The loop currently just calls RunScenario, so I'll open it into a block. After each scenario, if expectFacing is set, I'll assert HeroAtRestFacing against it and stream scenario.name so a failure names the row. I'm adding this in the test rather than inside RunScenario because the helper needs the actual hero actor from Scene(). It is also easy to see here, though moving it into the fixture later would be reasonable if other rooms' tables use the field. I should confirm that the Scenario struct in the fixture really has an optional expectFacing, and add it there if not.

The edge cases are about how strict I can be. An exact frame equality holds only if the engine ticks a single frame per RunUntil step and fires the dependent action on the same tick the trigger frame is shown. If a step can advance the clip by more than one frame, EXPECT_EQ would flake, so I'm relying on RunUntil checking after every frame. In Scene 1 the condition is visibility of 0x22321, and in Scene 3 it is 0x2230A's play state. Both should flip on the same tick as the trigger.

What the tests should pin down, then, is the exact trigger frame for 0x22321 (8), 0x2230A (4), and the hero's turn in Scene 2 (4). They should also show that the hero actually rests at 90 after Scene 2 and at 270 after Scene 6, plus at whatever angle each table scenario declares.